A thread's private copy of a policy cache verdict can outlive the shared entry it came from. Once the shared map evicts a key, the key can be stored again with a different verdict (for example, a host moves to another port group) while the model stays the same. The thread that held the old copy then keeps returning the stale verdict. An eviction should invalidate such copies, and tests need a way to check the shared map alone.

Today the header comment says a verdict the shared map has evicted may still be answered from a thread's copy. The reason given is that the copy is as current as the model it came from. That reasoning is wrong. Only clear() and changes to a stored verdict advance the epoch. After an eviction, updatePortGroup on the same key can store a new port group with no model change, and the lookup's lock-free pass still matches the old slot because the epoch is unchanged. The fix I want is to call newEpochLocked() in insertLocked right after the eviction pops the LRU entry. The alternative is to find and clear only the matching key's slots, but that is not possible: the copies live in other threads' thread_local storage. Advancing the epoch costs every thread its copies. That is acceptable, and the comment must now say evictions drop them too.

The fuzzer compares recency order against a linear model. Hits from a copy do not refresh the shared recency, so its lookups have to bypass copies. I'm adding a static per-thread switch, useThreadCopies, that skips both filling and reading copies. The fuzzer turns it on briefly to confirm that a repeated hit agrees. A unit test should pin down the bug itself. With capacity 1, look up flow(1) so the copy exists, then insert flow(2) to evict it. Re-adding flow(1) with port group 2 must then return 2, not the stale 1.